Today the only tested part of the yes/no confirmation dialog's sizing is the width arithmetic, ConfirmClientWidth, on plain numbers. Nothing checks the size the real dialog ends up with for a given question. I want tests to be able to ask what client size the confirmation dialog takes for a question, without showing it or waiting for a click. That way a short question and a long one can both be pinned down.

Right now TfrmJaNee::Ask does everything in one go. It sets the label text, adjusts the label, works out the width through ConfirmClientWidth, places the buttons, picks the default and sets focus. Then it centres the dialog, sets an arrow override cursor and calls exec(). Because the sizing sits in front of a modal exec(), a test cannot reach the resulting size without blocking. I will split Ask into two parts. The first is a Layout(question, defaultYes) member that does the sizing, the button placement, the default and the focus. Ask keeps the centring, the cursor and the exec around it. A free function, ConfirmDialogSize, then builds a TfrmJaNee, calls Layout and returns size(). This keeps the dialog class private to the file and exposes only a QSize in the header, which now needs to include QSize.

Faking exec through the dialog service would not work here, because a test service answers from a queue and never builds the real dialog. The function needs a live QApplication, and the header comment should say so. For the tests, I expect "Zeker?" to come out at the buttons' width plus 30 wide and 93 high. A long repeated question should come out wider than that, with the height unchanged.